Turning a double into text is a hot path in our output, and in the common range it does more work than it needs to. It first gets the shortest round-trip digits in scientific form, then rebuilds decimal-point text from them by hand, padding zeros and placing the point itself. I want plain decimal-point numbers written more directly, with output byte for byte as today: shortest round-trip digits, ".0" on whole numbers, a leading "-" when the sign bit is set, and exponent form outside the same range as now.

Today writeNumberText handles the sign, infinities and zero itself. It then calls shortestDigits on the absolute value, which runs std::to_chars in scientific format and collects the digits and exponent into a Decimal. Based on that exponent it chooses exponentForm when the exponent is below -4 or at least 16, and positionalForm otherwise. positionalForm rebuilds the text by hand: "0." plus zeros for negative exponents, padded digits plus ".0" for whole numbers, or digits split around a point. Because the value reaching shortestDigits is always non-negative, its check for '-' and Decimal's negative flag are dead.

std::to_chars with chars_format::fixed and no precision already gives the shortest text that round-trips. In this range its digits match the shortest scientific digits, so the hand rebuild is redundant. The only difference from our format is that a whole number comes back without a point, so I add ".0" when memchr finds no '.'. That lets me delete positionalForm and the dead sign handling, and keep shortestDigits and exponentForm for the tails only. I could have kept Decimal and sped up positionalForm, but that keeps two passes where one library call is enough.

The range test moves from the decimal exponent to the magnitude: at least 1e-4 and below 1e16. I need to convince myself this picks the same form at both edges. The largest double below 1e16 has sixteen integer digits, so its exponent is 15. A value just under the double 1e-4 should have shortest digits with exponent -5, but I want a test to confirm both. Buffer room also needs a look. to_chars is bounded by start + kNumberTextSize, but the ".0" is written after it, and the small-magnitude case can reach "0.000" plus seventeen digits plus a sign. I need to check kNumberTextSize covers the longest fixed text plus two.

Tests should pin exact strings near the boundaries: 1e-4, the next double below it, 1e16, the double below 1e16, and 1e15 as a long whole number. They should also cover ordinary cases like 123.0, 0.5 and 0.1, and negative versions of each. A sweep of random doubles could compare results against an exponent-based reference formatter to catch any drift in digits.